The chart always writes its axis labels and legend numbers with "." as the decimal separator and "," as the grouping separator. Meanwhile the rest of the window, its entries, results and peak box, can use a different number style. The chart should follow the same number format as the window, or as an off-screen picture, so the numbers in the plot match the numbers elsewhere. Until it is told otherwise, the chart should keep today's look.

Right now the chart's BuildLayout turns numbers into text with ChartValueText(value) and no format. It does this for each legend row from the series' Y values, and ChooseLabels does the same for each candidate tick label on both axes. The chart itself has no notion of a number format, so its labels are fixed to one style. I'll give TChart a stored format, default-constructed so it still writes "." and ",". I'll add a setter and pass the stored format into ChartValueText for the legend and into ChooseLabels for the y and x axes. ChooseLabels then hands it to ChartValueText per tick. I'm not reading a global locale inside the chart, because the window and the off-screen picture each pick a format and should be able to differ.

Label text drives the layout. Tick spacing is chosen from label extents, and the legend width comes from the widest legend string. So the setter has to call Invalidate() so the cached layout is rebuilt, and update() so the widget repaints. It doesn't seem worth comparing the new format with the old one first. TForm1 should set the format on Chart1 when it creates the chart, and TCurvePicture should set it right after building its chart. A test should check that a default chart's labels are unchanged. It should also check that after setting a comma-decimal format, both the axis and legend texts use it, and that the layout is rebuilt rather than served stale from the cache.